Right now the only way to get clock-style text ("h:nn:ss AM" / "h:nn AM") is to format the live game clock, and that call can roll the day over. Other code needs to show an arbitrary time of day, such as a schedule time, in the same format without touching world state.

FormatClockTime takes a World&, converts GameTime to seconds, and if the value has reached 86400 it zeroes GameTime and bumps DayNum before building the text. The formatting itself (hours, minutes, seconds, AM/PM, mode 0 versus mode 1, an empty string for other modes) is tangled up with that side effect. So anyone wanting the same text for a plain number of seconds would either have to copy the formatting or go through a World, which would wrongly advance the day. I plan to move the formatting into a file-local helper that works only on seconds since midnight. FormatClockTime keeps its rollover and then calls that helper, so its behaviour stays the same.

The new public entry point takes an int of seconds plus a mode, defaulting to 0. It should drop whole days, and negative input has to wrap as well, so I normalise with ((s % 86400) + 86400) % 86400 rather than a bare %. Tests should cover 0, 86399, 86400 and above (these wrap), negative values, mode 1 output, an unknown mode giving empty text, and a check that FormatClockTime still rolls the day over.